The RTCP hook slots for sender reports, receiver reports, SDES, APP, NACK, PLI and FIR each accept a hook in one of three forms: a raw function pointer, a shared-pointer callback or a unique-pointer callback. Installing, clearing and delivering to these slots is written out twice, once for the report hooks and again for the feedback hooks, as near-identical file-local templates. The two copies can drift apart and make this code harder to read. Each slot should own that behaviour once, with the public install and remove calls behaving exactly as they do today.

Right now this file has an anonymous namespace holding four templates: install_pointer, install_shared, install_unique and clear_slot. The three install templates reject a null hook with RTP_BAD_ARGUMENT. Otherwise they take the slot's mutex, store the new hook in its own field and null the other two, so that only one form is ever active. clear_slot nulls all three under the lock. Every install_*_hook overload for sr, rr, sdes and app forwards to one of these. remove_all_hooks calls clear_slot on all seven slots, the feedback ones included.

The feedback file has the same three installers under the names install_feedback_pointer, install_feedback_shared and install_feedback_unique. It also has deliver_feedback, which hands ownership to whichever hook is set and drops the record when no hook is set. The real problem is this duplication. Both files operate on rtcp_hook_slot<T>, and its invariant of at most one active form is written out by hand in two places. If someone changed the null check or the locking in one copy, the other would silently keep the old behaviour.

The slot type already holds the lock and the three fields, so I am moving the operations onto it. It gets three overloaded install members, a clear, and a deliver carried over from the feedback file. A single private set assigns all three fields under the lock and returns RTP_SUCCESS. Each install checks for null and then calls set with the other two forms nulled, so the invariant is written once. I prefer this to a shared free-function header. Keeping the fields and their rules together means a caller can't forget to null the other forms. After this, each rtcp_internal method here is a one-line forward, such as sr_hooks_.install(hook) or sr_hooks_.clear(), and the local templates and the anonymous namespace go away. The type aliases sr_t, rr_t, sdes_t and app_t stay.

I need to keep the overloads unambiguous. The public methods already take either a function pointer or a std::function of the exact parameter type, and they pass the std::function through with std::move. Overload resolution on the slot therefore matches exactly and never has to choose between the shared and unique forms from a lambda. clear goes through set, so it still takes the lock. deliver still holds the lock while the hook runs, just as deliver_feedback did, so any reentrancy behaviour stays as it is. The nack, pli and fir dispatch sites in the feedback file also have to switch from deliver_feedback to deliver. I still need to check that every caller of the removed helpers is updated. The send-app hook handling in remove_all_hooks uses its own lock and map and does not change.

Behaviour should be identical, so the tests should lock it in. For each hook kind, installing a null pointer or an empty std::function returns RTP_BAD_ARGUMENT and leaves the current hook in place, because the check runs before anything is touched. Installing one form and then another means only the newer one fires. After remove_all_hooks, none of the seven slots fire and a delivered feedback record is dropped.

The ownership tests matter too. A pointer hook receives a released raw pointer that it must free. A shared hook gets a shared_ptr that owns the record. A unique hook gets the unique_ptr. Running the sanitizer over a delivery to each form would catch any leak or double free introduced by the move.